The terrain (.trn) writer replaces its target differently from every other output: when the target is a symbolic link, the link should stay and the file it names should be replaced. A directory at the target path should still fail with the same "could not write <path>" error as today.

Today `TrnWriter::Create()` makes an `AtomicOutputFile` for `trn_path_` directly. The final rename goes straight over the name, so a symbolic link is replaced by a regular file instead of updating what it points to. Every other output goes through `OutputFile`, which follows a final link and probably also handles devices such as `/dev/null` in place. The fix is to hold an `OutputFile` in `file_`, not to teach the writer its own link resolution. The header's member type and comment change to match. I still need to check that `OutputFile` offers the `Commit()` and stream access the writer uses.

One behaviour would shift. A directory at the target used to surface only when the last rename met it, as "could not write <path>". `OutputFile` refuses directories at create time, probably under the "could not create" message. To keep the old report, I check `IsDirectory(trn_path_)` first. In that case I report "could not write" with `strerror(EISDIR)`, set `failed_`, and return false. Whether `IsDirectory` follows a link to a directory needs a look. Tests should pin down three things: a linked target keeps its link, a directory yields exactly that error, and a plain file still gets written.